Some private members of Manager use camelCase names (localUsage_, workersMu_, workersDone_, hubMu_), while the rest use snake_case (local_, dismissed_, workers_, hub_). Make these names consistent so the class reads uniformly and matches the project's naming style. Behaviour must not change.

Manager mixes two naming styles for its private data members. Most are snake_case with a trailing underscore, like path_, local_, dismissed_, workers_ and hub_. Four are camelCase: localUsage_, the workersMu_ mutex with its workersDone_ condition variable, and the hubMu_ shared mutex. This is purely a naming inconsistency. I am renaming them to local_usage_, workers_mu_, workers_done_ and hub_mu_. The constructor parameter is already called local_usage, so the member will now match it. I am not reordering members, changing types or touching locking.

Every use has to follow. That means the initializer list, the destructor and Run waiting on the condition variable, startLocked's worker counting, Subscribe's unsubscribe lambda, SubscribeChanges, notify, and UsageSources. The compiler will catch any reference I miss. I should still grep the wider project for the old names in case tests or friends touch them. No new test is needed. The existing build and tests should pass unchanged, since only identifiers change.